The benchmark setup still includes the foundation header and calls the global `::Device::setRoot`. That global class is being renamed in the foundation layer. The file should build against the new name and keep setting the scratch root exactly as it does now.

The benchmark's `Simulation` setup makes a temporary directory with `mkdtemp`, removes it, and registers it with `::Device::setRoot(root, RootDurability::Scratch)`. It then lays the device image and constructs a `sim::Device`. Two things are called `Device` here: the foundation-level global one and `sim::Device`. That is why the leading `::` qualifier is there, and it is a sign the name collision is awkward. The foundation class that owns the root setting is being renamed to `DeviceEnvironment`, so this file has to follow. I update the include to the new header and the call site to `DeviceEnvironment::setRoot`, keeping the same arguments and durability.

I keep this purely mechanical, with no wrapper or alias for the old name. An alias would keep the ambiguity alive. Other users of the old global `Device` probably need the same edit, and I still need to look for them. No test change is needed: the benchmark itself should still build, set the scratch root, and lay the image without error.